The codebase mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, some signatures run past the column limit, and namespace-closing comments are spaced inconsistently. The code should follow one consistent formatting style so that diffs stay clean and reviews can focus on real changes.

In this header of small v60_alu helpers, decode_field and count_byte put the opening brace on its own line. The decode_field signature is one long line. Files that change along with it, such as the decimal-instruction code, the startup patches, the disassembler benchmark and tests, and the sound glue, share the same habits, and the namespace-closing comments in the startup patches and the benchmark use two spaces before the slash. The cause is that there is no single enforced style. The most likely fix is to run the project-wide formatter on a configuration with braces attached, a column limit of about 100, one space before trailing comments, and short if-statements allowed on one line.

I keep the change purely cosmetic. The bodies of decode_field and count_byte stay token-for-token the same. In this file only the brace placement changes, plus a wrap of decode_field's parameter list with the continuation aligned under the first parameter. I do not refactor here, because mixing logic with reformatting would hide behaviour changes. The existing tests should still pass unchanged, and a build with no semantic differences should confirm nothing moved. A formatter check in CI would keep the style from drifting again.